The main form builds the serial port configuration itself, and it does it in two places. Opening the port loads the port map from the workspace settings and overrides port 1 when a simulator device is set. The COM Port dialog then builds its own copy of that map the same way. The form also holds the user's port choice as a bare member. Because the logic is duplicated, the dialog and the real port can drift apart. The form should hand port setup, the displayed map and the chosen port to the session it already owns, so there is one source of truth.

Today `prepareComm` returns early if `Comm` is already open. Otherwise it loads a `ComPortMap` from `ws_.settings()`, replaces entry 1 with `simulatorDevice` when that is non-empty, installs the map on `Comm` and calls `applyPortSettings(Comm, portChoice)`. `COMPort1Click` repeats the load-and-override sequence to fill the dialog, and it reads and writes `portChoice` directly on the form. The simulator override is therefore written twice, and port state is spread across form members instead of living where the rest of the session state lives.

I want `session_` to own the map construction, the simulator override and the port choice. It will expose a `preparePort(Comm)` that keeps the already-open early return, plus `portMap()`, `portChoice()` and `setPortChoice()`. `prepareComm` becomes a one-line delegate. I keep it rather than inlining `session_.preparePort(Comm)` at every call site, so callers like the menu handlers do not change. I'm also moving structure access behind a `structure()` accessor instead of dereferencing `structure_` directly. Given the rest of this file, that probably means the structure now comes from the session as well. The include reorder is cosmetic.

Other pieces still have to follow. The session class needs these members. It also needs to carry `simulatorDevice`, and whatever sets `simulatorDevice` today, probably at startup, has to route it into the session. The form's `portChoice` and `simulatorDevice` members should go away. A test should pin down three things. First, `portMap()` reflects the simulator override on port 1 and leaves it alone when no device is set. Second, `preparePort` does not touch an already-open port. Third, a choice set through `setPortChoice` is the one applied on the next prepare.